The C++ sources do not share one layout. Function bodies open their braces on their own line, short constructors are spread over several lines, and include lists are not in alphabetical order. These are only style differences, but they add noise to diffs and reviews. The code should follow one consistent formatting style with no change in behaviour.

In this file, every ScreenStack member definition puts its opening brace on its own line. The constructor is written over four lines even though its initializer list, creating `m_pageContainer` as a new `PageContainer(this, this)`, fits on one line with an empty body. The related files have the same layout. They also have include blocks out of alphabetical order, such as Palette.h after SolutionController.h, and one-line case labels. I am reformatting to one rule set: attach braces to the function signature, collapse short constructors when they fit, sort includes, put each case body on its own line, and wrap long calls at the line limit.

The change is whitespace only, so logic such as the equality early-returns in setTitle and setDetail, and the empty-title check in setTrailingButton, stays exactly as it is. I apply it across all the sources rather than only here, so the codebase does not keep two styles. Sorting includes could expose a hidden order dependency, so I still need to check that each header compiles on its own. The existing tests should pass unchanged. What I need to confirm is that the build compiles cleanly and no behaviour changes.